When a keyset open of a plan copies only some columns, the row-store layout for those columns is probably worked out again on every open of the same plan. Opens should reuse one layout for as long as the copied columns stay the same, and still copy any column later found to be read.

A QueryPlan already keeps the columns an open copies in m_copied, in ascending order, and copiedColumns() returns null while the plan is still learning, meaning all columns. markCopied inserts a newly read column in order. Each open that fills a RowStore probably builds its layout from that list every time, which is wasted work when the list rarely changes. I plan to cache a shared_ptr<const RowStore::Layout> in the plan. It stays mutable, like the other learning state, is built lazily by RowStore::layoutOf(columnCount(), m_copied), and is returned null while learning, matching copiedColumns().

The important edge case is markCopied. When a new column joins m_copied, the cached layout has to be dropped so the next open builds a wider one. Because the layout is shared and const, any store already made with the old one keeps it and is not affected. The header needs to include rowstore.h, and the open path still needs checking to make sure it asks the plan for the layout. A test should check that a column first read after narrowing gets copied by the next two opens of the same plan, with no per-row rowid fetches and no re-reading of the table's facts.